When a large file is served whole from the local blob cache or from a LAN peer, the progress bar stays still until the entire file is in place, and then it jumps. On a slow disk this looks like a hang. These sources should move the bar steadily while the bytes come in, the same way a download from a mirror does.

Today try_blob_cache opens the blob and makes one call, writer.copy_from(in, 0, pending.file.size, short_source), to copy the whole file. Only the caller hears of the result, and only afterwards. try_lan is the same: the LanSource callback has no way to report bytes as they arrive. The mirror path already reports through context.fetched. I want the cache and LAN paths to report through the same channel. So I'll add a CopyProgress callback that receives the bytes written so far. try_blob_cache takes it as a parameter defaulting to empty, so other callers keep compiling. The copy then runs as a loop of fixed steps of 1 MiB, and after each successful step it reports `at`. I keep the steps as whole blocks so the kernel can probably still share extents instead of copying. The last step is clamped with std::min to whatever remains. The loop stops on the first error, which keeps the short_source and blob_bad handling as it was. A zero-size file never enters the loop.

In Downloads, whole_file needs the file's index so it can build the callback, which calls advanced(index, written, current_host()). The fetched lambda also goes through advanced, probably so that every source takes one path. LanSource gains a received parameter that is passed to lan_fetch_blob, and the test lambdas need the new signature. Tests should check three things. Over LAN, received is non-empty, in order, and ends at the full size. The run reports partial bytes before completion for the mirror, the cache and the LAN source. A large cached file moves the bar more than once.